Under the leak checker, runs that open and close the SDL window report memory leaks. Tearing down the window backend unloads the system graphics drivers, and those drivers lose memory they still hold. Leak reports should stay clean, so real leaks in our own code remain visible.

Today the QZSDLBackend destructor destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever videoInitHere_ is set. createWindow sets that flag right after the display check passes. Shutting the video subsystem down unloads the system graphics libraries, and those libraries lose track of allocations they still own, so the leak checker blames us. The simplest fix is to stop quitting the video subsystem at all. The window is still destroyed, and the video subsystem stays initialised for the rest of the process. That makes videoInitHere_ pointless, so I drop the assignment in createWindow. Its declaration in the header probably goes too, which needs a look. Balancing the init with a quit is the symmetric choice the code suggests, but that quit is exactly the unload that leaks.

Other leak sources come up in the same runs, and the related changes deal with them. In the window test fixture under ASan, the renderer is forced to software with framebuffer acceleration off, so EGL and OpenGL never load. For sound loading, the file is opened ourselves and passed to Mix_LoadWAV_RW with freesrc 0, then closed by us, because the mixer does not free it when the data are not a sound. A test should create and destroy the window repeatedly under ASan, and load a non-sound file as a sound, with no leak reported.